Comparing a remote version list against the local one always builds a full case-folding hash table of every local name and then looks up each remote line. Remote lists are usually the local list with a few edits, so most lines match the next local line in order, and hashing and indexing the whole local list is wasted work. The diff should take the cheap in-order path while lines line up and fall back to lookups only where they stop lining up. The results must stay exactly the same, including for repeated, moved, re-cased and removed lines.

Today the name table's constructor indexes every name from index zero. It keeps one byte per listing in taken_, and each slot's next points at the first untaken listing. VersionListDiff builds that table over all local names before reading any remote line, then resolves every remote name through TakeBatch. I want the diff to walk the local names in order while remote lines follow them. It should build the table only at the first remote line that does not follow, and then index only the local listings from that point on. To allow that, the constructor needs a firstIndexed argument. Listings before it start out taken and never enter the slots. The table size is then computed from count minus firstIndexed.

Even after the table exists, remote lines often go on following local order. So I want a cheap way to take the next local listing without a hash or probe. That is only correct when it is the same listing Take would return. It must be untaken, it must be the first listing of its name (so no earlier duplicate is still pending), and its name must match when case-folded. A single flags byte with kTaken and kFirstOfName covers the first two checks. This path takes a listing without touching its slot, so slot.next can go stale. Find and TakeFrom therefore have to skip taken listings along the chain, which NextUntaken does, and TakeFrom must reset next to kNone when it runs off the end. Those skips are rare, so the cost should stay small.

In compareBatch I try the in-order take first for a run of names, then batch the rest, and move `next` past each position that was found. Edge cases include firstIndexed beyond the size (I clamp it), a position past the end, and duplicates, where only the first listing carries the flag. The test should build remote lists from the local one with removals, insertions, moves, repeats, case changes and digest changes, and check that the result equals the plain scan.